The command-line tool's sources and the test helpers name private members with a trailing underscore, such as options_, words_ and err_. The rest of the project apparently uses an m_ prefix, so a reader has to switch styles when moving between files. The request is to rename these members to the project's m_ convention throughout the CLI code and its tests, with no change in behaviour. Argument parsing, printed messages, progress output and test results should all stay exactly as they are.

In this file, PrintingMessages keeps its error stream in err_, which it writes captions and text to before answering Yes for YesNo and YesNoCancel prompts. Arguments::Parse appends plain words to words_ and stores options in options_, with an empty value for valueless options and the following argument for the rest. Option and OptionOr read from options_. Nothing is broken. The trailing underscore simply goes against the m_ style I want everywhere, so I am renaming err_ to m_err, options_ to m_options and words_ to m_words.

The members are declared in the header, whose inline Has and Words accessors also use them, so the header has to change at the same time or the build fails. The same style shows up elsewhere: the progress and announcing-transport classes in the beam command, CliRunner, TempDevice and the registry test fixture. I am converting all of them together so the style is consistent throughout and not fixed in half the places. Where a test fixture member is renamed, every use inside the test bodies has to follow, such as options_.SetString becoming m_options.SetString. Other files probably need a search for any remaining trailing-underscore members.

This is a pure rename. The parsing logic stays the same: the "--" prefix check, the "needs a value" error when a value is missing, and the lookup through constFind. No new test is needed. The existing CLI and registry tests should pass unchanged, and a clean compile is the main check that no reference to an old name remains.